The routine that recognises a byte-order mark at the start of decoded text is harder to follow than it should be. It uses a temporary "form" value, with a start placeholder meaning "partial mark, keep reading", and updates the held-byte state before deciding whether to keep it. I'd like the flow simplified with exactly the same behaviour, including marks split across calls.

Right now TakeMark sets a local form to FORM_START for the partial prefixes 0xEF, 0xEFBB, 0xFF and 0xFE. It then always advances the pointer, bumps held and stores heldBytes, and only afterwards checks whether form differs from FORM_START. If it does, it commits the form and clears held and heldBytes, which undoes the increment it just made. The sentinel and the wasted update make the two real cases, "partial prefix, keep going" and "full mark found", look tangled. I'll handle each case at its branch instead. The prefix cases consume the byte, grow held and heldBytes, and continue the loop. The full-mark cases write state->form directly and fall through to one shared tail that consumes the byte, resets held and heldBytes, and returns TRUE. The default branch stays untouched.

The result should be identical. The leftover increment in the old path was always cleared, and the loop still returns TRUE when input runs out mid-prefix, so held state carries into the next call. FORM_START may still be used elsewhere, so I'll leave the enum alone. Tests should cover a UTF-8 mark and both UTF-16 marks arriving in one buffer and split byte by byte. They should also cover a lone 0xEF followed by a non-mark byte, and input with no mark.